Row-band work always starts its own threads for each call, even when a crew of workers already exists for the surrounding scope. Inside such a scope it should reuse those workers, so that bands do not pay thread startup or compete for processors, and its comment should say so.

Today run_row_bands returns work(0, rows) when threads is below 2. Otherwise it splits the rows with split_rows and hands the bands to imaging_core::run_bands, which starts joinable threads for the call, joins them and returns the last band's result. Inside a WorkerCrewScope those per-call threads sit beside the crew's own workers. They add startup cost and oversubscribe the processors. That matters because the replay in the aligner is the critical path, and extra threads take turns with it. I also plan to cap that pool at the processors the process may actually run on.

I'll dispatch through run_on_workers(threads, threads, ...). I expect it to use the scope's workers when a crew is active and to start threads otherwise, but I still need to confirm that it keeps the fallback where a band whose thread cannot start runs on the caller, exactly once. The band split and the last-band result stay the same. The header comment has to describe both paths. Tests should check that each band runs once and that the last band's result is returned, both inside and outside a scope, and that a thread count below 2 still runs everything inline.